The host-side test helpers have been renamed from hostkit to boxoffice, with new include paths and a new namespace. The modal-transfer test still includes the old header and uses the old namespace, so it no longer builds. Bring it in line with the renamed helpers.

This test uses the box office helpers through the hostkit name. It includes hostkit/box_office_win32.h, brings in BoxOffice with a using-declaration, and in sellOwnedBy builds a hostkit::HostSale and a hostkit::BoxAnswerer. The helper library now lives under boxoffice, both its directory and its C++ namespace. The shared flow fixture and the soak test already include boxoffice/…, and they and the sale and guard tests qualify everything with boxoffice::. Once the old headers are gone, this file fails to compile.

The fix is a rename only. I change the include path, the using-declaration and the two qualified types, and leave the test logic alone. A namespace alias from hostkit to boxoffice would let this file build unchanged, but it would keep the stale name alive in one corner, so I won't add one. I still need to confirm that box_office_win32.h really moved to the new directory, and grep for any remaining hostkit references, including in the build files. The existing modal-transfer tests, passing unchanged, are the check.